The gzip round-trip test only covers empty, one-byte and moderately sized inputs. Large bodies are meant to be compressed in several parts side by side, so the test needs inputs big enough to be split, must confirm they decompress exactly, and must confirm the output is still compressed.

Today the test compresses an empty array, "a" and `buyuk` with `pelsrv::gzip`, and checks that `ac` gives each one back. `buyuk` is 100000 comma-separated numbers, probably too small to reach the split-into-parts path. So that path, and the boundaries between parts, go untested.

I am adding two large inputs. `parcali` is just over 3 MiB with an odd length of 3·1024·1024+7, so the last part is short. It is built from bytes that cover every value, so binary data and not only text is checked. `metin` repeats `buyuk` until it reaches at least 5 MiB, giving a big, very compressible text. Both go through the same exact round-trip check as the existing inputs.

A round trip alone would still pass if the parts were just stored uncompressed. So I also check that `metin` compresses to under three quarters of its size. The bound is loose on purpose: each part probably starts without the earlier parts' history, so the ratio gets somewhat worse than compressing the whole input at once.